The implicant routines of the BDD manager are far too slow on functions with many primes. Bdd_essential_implicants decides whether each prime is essential by rebuilding the OR of all the other primes as a BDD and comparing it with f, which makes it quadratic in BDD work. Bdd_simplify3 builds its primes through the general prime-implicant computation, whose cost grows with the number of implicants rather than with the BDD. Both should give the same results as today while costing roughly in proportion to the BDD size and the number of primes.

Right now Bdd_essential_implicants gets the primes of f and then, for every index i, calls or_of_others, which ORs every prime but the i-th into a fresh BDD. It then compares that with f through Bdd_equiv. So there are n passes, each doing n−1 Bdd_or operations and building nodes. Bdd_simplify3 calls Bdd_prime_implicants, widens each prime against off with widen, and ORs the results. Both routines rely on the general prime-implicant machinery and on building BDDs just to answer yes or no.

For the essential test, every prime implies f and all the primes together make f. So the others make f exactly when they cover prime i, and that is a pure cube-cover question. Bdd_sop_1 needs the same test for its irredundancy pass, so I want one shared helper. cubes_of turns each product into a cube record: an is_false flag, plus a literal vector of length var_count initialised to 2 ("absent"). Bdd_to_literals fills the vector unless the product is the constant one. Then bdd_cube_cover::covered_by_others answers the question without making any nodes. or_of_others goes away, and Bdd_sop_1 should switch to cubes_of as well, marking a cube is_false once its product is dropped. I still need to check whether anything else calls or_of_others, and the header has to declare cubes_of in its place.

For Bdd_simplify3 I want the primes from a recursion on the BDD itself, memoised per subfunction. Take x as the top variable of f, with t and e as its cofactors. The primes of f are the primes of t AND e, plus x AND each prime of t that does not imply e, plus NOT x AND each prime of e that does not imply t. A local prime_table class keyed by (node pointer, link type) caches each subfunction's list, so the cost follows the BDD and the prime count. The map entry also stores the bdd handle itself, so the key's root stays alive while the pointer is in use. A std::map works because its entries don't move as it grows, so the reference returned from of() stays valid across the recursive calls. The order of the primes differs from Bdd_prime_implicants, but simplify3 only ORs them, and OR doesn't care about order. I'm not using the table for Bdd_essential_implicants, because that function returns ordered lists and callers may depend on the order.

The edge cases start with constants. The constant one gives the single prime f, and zero gives none, which matches the existing early return for a tautology in simplify3. A null f.node() is already returned before the table is touched. Bdd_imply on p and e happens inside the recursion a lot, so it matters that Bdd_imply now decides on the graphs without building nodes. That is being done alongside this work, and the imply_memo it uses gets cleared on every call. Because the recursion calls Bdd_imply from inside a recursion of its own, I should check that the clear is harmless there, and it seems to be, since the memo only lives for one call.

The cube encoding assumes Bdd_to_literals writes 0, 1 or 2 for each variable index and handles any cube that is not constant. The constant-one cube keeps all 2s, so it covers everything, as it should.

Tests should keep a reference road: the old tree-walking prime computation, others_make done by OR and xnor, and the old simplify3 and sop_1. On random functions they should check that the new results match. For essential implicants that means the same split in the same order. For simplify3 it means the same function, and for sop_1 the same products.